A workbook can be saved that this program then refuses to open. When reading, the program caps how many merged areas a sheet may hold and how much memory the sheets, columns, rows, cells and their text may take. Writing checks none of this, so a large sheet or one with many merged areas saves without complaint and only fails on the next open. Saving should instead fail with a clear error that names the sheet, so users never end up with a file they cannot reopen.

Today writeWorksheet returns nothing, and checkMerges only checks that each merged area lies inside the sheet and is well-formed. The reader, meanwhile, is moving from a local kMaxMerges and a simple cell count to a shared set of limits: a per-sheet cap on merged areas and a memory budget. That budget is charged for each band of rows a cell falls in, each cell, the text a cell carries, and each merged area. The writer knows none of these numbers, so it has no way to tell that its output will be rejected.

I want the writer to mirror the reader's accounting rather than invent its own estimate. If both sides use the same constants and the same rules, "saves" and "opens" stay in step. A rough guess such as a byte count or cell count would drift the moment either side changes. So writeWorksheet will return the total the reader will charge for this sheet: cost::kSheet plus the length of the sheet name, plus kColumn for every COLINFO actually written, plus whatever writeCellTable reports, plus kMergedArea per merged area. writeColumns skips columns outside 1..kMaxColumns, and it must charge only for the columns it really writes. Otherwise the two sides disagree. The cell table has to do the same thing: charge kRowRecord per row, kCell per slot, text cost through the shared string's read-back size, and one kRowBand the first time a band holds a non-empty row. Rows arrive in order, so remembering the last band is enough.

The per-sheet merged-area cap is a hard limit, not a budget, so it belongs in checkMerges. It should throw a SheetError naming the sheet before anything is written. Workbook-wide totals cannot be judged per sheet. The caller of writeWorksheet probably needs to add up the returned charges, compare them with the read budget, and do the same for the workbook-wide merged-area allowance. I still need to look at that caller and the globals writer.

A few edge cases to watch. The reader skips a merged area that overlaps an earlier one, while the writer charges every entry in sheet.merges. The two agree only if the merges written never overlap, so I should confirm that invariant holds. The reader charges a row band only when a cell lands in it, which is why empty rows must not add a band on the writing side. Formula results that arrive as text after the cell are charged separately when read. I should check that the writer's text charge for those covers the same amount.

Tests should pin down three things. First, a sheet with one more merged area than the cap fails to save, and the message names the sheet. Second, a sheet at exactly the cap round-trips. Third, for a varied sheet with gaps in the rows, several bands, text cells and columns, the charge returned from writing equals what the reader actually charges when it opens the file.